Several test sources no longer match the project's code formatter. They have lines well past the column limit, one-line `if` and `for` statements with their bodies on the same line, brace-initialized tables whose trailing comments have drifted out of alignment, and in one file an include list out of order. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and any format check on them fails. I want these tests brought into the formatter's style with no change to what they check, so later edits produce clean, reviewable diffs.

The SWF conversion tests' layout is inconsistent with the rest of the code. `Blocks` puts the whole `if (t.code == kSwfTagSoundStreamBlock) blocks.emplace_back(...)` on one long line. The `cases` table in `DistributesFramesOverMovieFrames` has a 44 kHz row far longer than its neighbours. Several `SCOPED_TRACE`, `EXPECT_EQ` and `<<` chains run past the width the other lines respect, which is probably around 100 columns. The audio-byte summing loops in `TruncatesAtMaximumLength` and `StatusByInput` also keep their bodies on the `for` line. The same pattern appears in the neighbouring FLV and frame-reader tests and the ID3 test, and the frame-reader test has `base/input_file.h` sorted ahead of `analysis/mp3_bytes.h`.

I want to fix that by running the project's formatter rather than wrapping lines by hand. A hand-wrapped version would still differ from what the tool produces, and the next person to format the file would reintroduce churn. Only the tool's output is stable.

The places that need care are the byte tables with per-line comments. The expected SWF header in `MovieStructure` lists `'F', 'W', 'S'`, the version, the file-length bytes, the RECT, the frame rate and the frame count, each with a trailing comment. Once the `Bytes{...}` moves under `EXPECT_EQ`'s second argument, those comments must realign as a column. The `SoundStreamHeadByRateAndMode` 44 kHz row is similar: its ten bytes are annotated as tag 45, playback format, MP3 format, 4410 samples per movie frame and LatencySeek 1633. The formatter breaks that row into the header, the frame rate and the annotated byte block on their own lines, and I have to confirm no byte value or comment moves to the wrong entry.

The `"Caf\xC3\xA9"` escape in the DoAction variables must come through untouched. The same goes for the `20 * 417` expected byte count that now wraps onto its own line in the "48 kHz later: skipped" case. In the frame-reader pieces array, the comments "Layer I header: 1041 bytes skipped" and "not headers" need to stay on the elements they describe once each element gets its own line. I also want to check that nothing lands in a spot that changes meaning. The `if`/`else` in `ByteByByte` splits onto separate lines without braces, but it stays a plain two-branch statement, so that is fine.

Outside this file, the same pass belongs in the FLV, frame-reader and ID3 tests so the whole test tree is consistent at once. The include reorder in the frame-reader test only changes declaration order between independent headers, which should be harmless, but I should build it to be sure. Production sources may have the same problem and probably deserve a look, but that can be a separate pass.

No new test is needed, because nothing under test changes. What has to hold is that every existing test still builds and passes with identical expectations, and that running the formatter over these files afterwards reports no further changes. That second check is what actually pins down that the goal was met.